The player backlog test carries its own copy of the pixel-hashing code (FNV-1a over RGBA, formatted as 16 hex digits) and its own parser for the pinned-hash file. Other tests need the same things. The test should reuse shared helpers so every test hashes and looks up pins identically.

Today PixelHash reads the PNG and, unless it is unreadable, runs an inline FNV-1a loop over image->rgba with the usual offset basis and prime, then formats the result with snprintf as a zero-padded 16-digit lowercase hex string. Pinned opens VN_SAVES_PIN through ReadText, splits it into whitespace-separated key and hash pairs, and returns the hash for a matching name or an empty string. This logic is probably repeated in other screenshot tests. A small drift in any copy, such as different formatting or different parsing, would make pinned hashes disagree between tests without anyone noticing.

I plan to call shared Fnv1a and Hex helpers, passing the RGBA bytes as a string_view, and to make Pinned forward to PinnedHash(VN_SAVES_PIN, name). The helpers must give exactly the old output, zero-padded lowercase hex with "" for a missing key, or every existing pin breaks. The includes for snprintf and istringstream are probably no longer needed here, which is worth a check. A shared test should pin known FNV-1a vectors, such as the empty input hashing to cbf29ce484222325.